The print preview accepts any positive zoom, but very large values break it. At zoom levels far beyond normal use, the page size computed from the zoom overflows int, so the page panel gets a nonsensical or non-positive size. A zoom-in click can overflow as well. Any zoom value, up to the largest int, should be accepted as given and still leave a usable view. Zooming in further by click should stop at the maximum instead of wrapping.

In layoutPage, the panel's width and height come from m_zoom * page->PageWidth() / 100 and the matching height expression, all in int. With a zoom in the hundreds of millions or INT_MAX, the multiplication overflows before the division. The panel then gets a negative or garbage geometry. Even without overflow, the result can be larger than a widget is allowed to be. I plan to do the multiplication in qint64 and cap the result at QWIDGETSIZE_MAX / 2. Halving leaves room for the left/top offset and the +25 margin that layoutPage adds. I would rather cap the displayed size than clamp m_zoom itself, because the test should confirm that Zoom() returns exactly what was set. Only the drawn page is limited, since the zoom itself has no upper bound. A small lambda keeps both dimensions on the same rule.

pageMouseDown has the same problem: m_zoom * 150 overflows for large zooms. I compute the zoom-in value in qint64 and clamp it to INT_MAX, so clicking at INT_MAX stays at INT_MAX. Zoom-out can't grow, but computing it in qint64 avoids the same overflow in the intermediate product. The test sets zooms of 1, 5000, 100000000 and INT_MAX. For each, it checks that Zoom() matches and that the panel width is positive, then grabs part of the canvas to make sure painting still works. Finally it clicks with zcInc at INT_MAX and expects the zoom to stay at INT_MAX.